The picture loader has no JPEG XL support, and the format test that compares our decoding with other programs' output does not cover it. I want JPEG XL files to open like the formats we already handle. That includes lossless, lossy and alpha files, and JPEG files recompressed into JPEG XL with their orientation applied. The pixels should match what djxl produces, and each load should return a usable colour profile. Without this, users cannot open a common modern format, and there is nothing that shows it decodes correctly.

The format test runs a table of formats. Each entry has a command that makes the file and a command that decodes it to a PPM reference on black. The loaded image must match that reference in width and height, with a largest per-channel difference of at most 1. A bool, `profile`, says whether the load returns the wide-gamut picture's profile or nothing, which is the grey case. That bool is enough for PNG and WebP, because they only carry or omit the embedded profile. JPEG XL does not fit it.

Lossy JPEG XL is stored in its own internal colour space. A decoder asked for RGB output has to choose a target colour and describe it with a profile it builds itself. The bytes of that profile depend on the library and are not the wide-gamut file we embedded, so an exact comparison would be brittle. A recompressed JPEG is probably in the same position. It will likely need `Made` semantics too. I will turn the bool into a three-way value: Wide, None, Made. For Made, the test only checks that some profile comes back. Adding a second bool would allow combinations that make no sense, so a single enum reads better.

For the reference I use djxl. It writes a PNG, and I pass that through the same ImageMagick "on black, alpha off, 8-bit PPM" step that `magick_reference` uses. That way, transparent parts are flattened exactly as for PNG and WebP. To avoid repeating the long option string, I will build both reference commands from a shared preprocessor string, because string literal concatenation needs a macro rather than a constexpr pointer. `magick_reference` keeps the same meaning.

Orientation is the subtle case. `prepare` already makes an upright alpha picture from Landscape_6.jpg using -auto-orient. For the new case I want a JPEG that stays stored on its side with orientation 6. So I resize it to 5% without auto-orient, which should keep the tag. I add a `{turned}` key to `filled`. After cjxl recompresses the JPEG, the loader must apply the orientation. The existing width and height assertions will catch a sideways result, because the stored dimensions are swapped. This assumes djxl itself emits the picture upright, which I believe it does by default. I should confirm that against the reference's size.

The decoder side will need a whole-file read and the alpha-on-black compositing that the WebP decoder and another decoder currently do privately. I plan to move the WebP `read_whole_file` into a shared `read_rest_of_file`, and to pull the per-row premultiply-onto-black loop out into an `alpha_on_black` helper. The JPEG XL decoder can then reuse both instead of copying them. Whether cjxl and djxl are present on the test machines still needs a look, just as convert and cwebp are needed already.

The test should pin these things down. Lossless JPEG XL keeps the wide-gamut profile exactly. The alpha file composites on black within a difference of 1. Lossy JPEG XL returns a non-empty profile of its own. The recompressed sideways JPEG comes out upright and matches djxl. The later part of the loop, which feeds truncated and damaged copies of each file, also runs over the new entries. Cut-short files should show the rows they hold, and damaged ones must not bring the program down. The existing comment already notes that lossy data has no check that could find the damage.